Negative sky angles such as southern latitudes or angles measured below zero now take the slow path in the shared sine/cosine routine. That path reduces them by whole turns and is only good to a few units in the last place, while phases from -0.01 to 6.29 rad come out correctly rounded. Negative phases down to -6.29 rad should get the same accuracy. The library also needs a public batched arctangent, accurate to one unit in the last place, with identical bits on every x86-64 instruction set, so star positions can be computed in batches reproducibly.

Today `sinCos` sends any lane outside [BAS, HAUT] through reduction by whole turns. It computes m from `plancher(x * UN_SUR_2PI)`, subtracts m times the three-part 2π, and turns everything beyond LIMITE into NaN. That is correct, but the three-part subtraction costs a few units in the last place. The header promises correct rounding only from -0.01 to 6.29. Batched star positions will feed ecliptic latitudes and other angles that are routinely negative, so a latitude of −30° gets the worse path for no good reason.

The cheapest fix uses symmetry rather than a second reduction. For x in [-HAUT, BAS), -x lands in (−BAS, HAUT], which is inside the range `sinCosDansLeTour` already handles well. Cosine is even, so it is unchanged, and sine only needs its sign flipped afterwards. I'll compute an `oppose` mask as (x < BAS) & (x >= -HAUT). It picks -x ahead of the turn-reduced or NaN value, and the lane's sine is negated after the call. Negation is exact, so the accuracy of the in-turn kernel carries over unchanged. NaN fails both comparisons and still goes to the NaN branch. Values below -HAUT still take the whole-turn path. The comment above `sinCos` gains the opposite case, and the header text moves from -0.01 to -6.29.

For the arctangent, calling `std::atan` per lane would be scalar, and its bits depend on the libm build. That breaks the rule that every instruction set gives the same octets. I'll follow fdlibm's method. |x| is split at 0.4375, 0.6875, 1.1875 and 2.4375. Each interval has a reduced argument of the form (a|x| + b)/(c|x| + d) and a constant, the arctangent of its centre (1/2, 1, 3/2 or infinity), held as hi plus lo, and fdlibm's two interleaved even polynomials follow. Lanes can't branch, so I'll start from the identity row (a=1, b=0, c=0, d=1, hi=lo=0). Each interval in ascending order then overwrites all six values with `choisir` where |x| ≥ its start. Then every lane runs the same operations in the same order. For the smallest interval the result reduces to y − y·s, which matches fdlibm's x − x(s1+s2) exactly.

Several edge cases follow from this. The sign is stripped as a bit and restored with XOR, so −0 stays −0 and odd symmetry is exact. On the last interval a is 0, so an infinite |x| would give 0 × ∞. I clamp |x| at 2^66, where the result already rounds to π/2, so ±∞ and 1e300 give ±0x1.921fb54442d18p0. NaN fails every comparison, keeps the identity row and propagates. Reproducibility also depends on the compiler not fusing multiply-adds differently per instruction set; I still need to check how the existing kernels guard against that.

Around the kernel, I'll add an `arcTangente` entry point per namespace using `parBlocs<1>`, plus a slot for it in `Chemin` and in `cheminDe` for all three paths. A public span wrapper goes next to `sinusCosinus` in the header. The star-position batching, and probably the right-ascension and declination helpers, will call it.

The tests need to pin down several things. The round-to-nearest test should add random phases in [−6.29, −0.01] and keep the 0.501 ulp bound. The arctangent needs a long-double comparison over magnitudes from 2^-40 to 2^40, plus each interval boundary, its predecessor toward zero and its negative, all under one ulp. The special values to cover are ±0 by bits, ±∞, 1e300 and NaN. The cross-instruction-set byte comparison should also cover the arctangents.